Several loop and if bodies in RadioGroup are single statements with no braces. The project is moving to always-braced control statements so a later edit can't slip a line outside its loop or condition. Brace these bodies and leave behaviour exactly as it is.

RadioGroup has four bare-bodied control statements. FollowSelection loops over Count() and sets each button's focus policy: StrongFocus for the stop index, ClickFocus for the rest. Index has a for loop around an if that returns the first checked index and falls back to -1. SetIndex turns exclusivity off, unchecks every button in buttons_, turns exclusivity back on and calls FollowSelection. All of these are correct. The only problem is that the bodies have no braces, which goes against the braced style other files are adopting now. A mechanical reformat of the whole file could touch more than needed, so I'm only adding braces and leaving statements, conditions and ordering alone.

The edge case that matters is the nested for/if in Index. The braces have to keep the return inside the if and the return -1 after the loop. In SetIndex, setExclusive(true) and FollowSelection must stay after the unchecking loop and not move into it. No new test is needed beyond the existing ones still passing. If I add one, it should check that Index returns -1 with nothing checked and returns the chosen index after SetIndex.